The container dump tests carry a separate test for containers that were never set up, with four near-identical title-and-message cases. That coverage is no longer wanted in this file and should go, and the geometry dump tests are being trimmed in the same way. One check in that test still matters and must not be lost: an integer table's Debug, when handed a table record that belongs to another member, has to refuse with error 1 of the member after writing only its empty line. That check should stay, inside the existing table dump test.

The dump tests currently have a test named ContainersNotSetUpSaySoUnderTheirTitles. It builds blank records and expects fixed lines under each title: a pointer table with type 8, a long list, a string stack, and a long queue whose allocated mark is 2. The same test then sets type 3 on a fresh table record and expects Rk_IntTableDebug to print only "\n" and fail with status 1 mentioning "rk_inttb(". The not-set-up cases are what I want out of this file. Probably their wording or paths are being handled elsewhere, though I still need to confirm that before relying on it. The geometry file's print test is being cut back in the same spirit, down to the tolerance print and the vector failures.

Deleting the whole test would be simplest, but it would also drop the only check that a table Debug refuses a record of another member. So I am keeping that part. A new test just for it would add another test for four lines. Instead I am putting it at the end of ATableShowsItsSizeItsSortingAndARowPerLine, which already has table records set up and freed.

I am reusing `longs` after Rk_LongTableFree rather than declaring a zeroed record, and I set its type to 3. The comment states my assumption: the refusal happens before anything except the empty line is written. That means the other fields of a freed record must not be read. If Rk_IntTableDebug touched the rows or size before checking the type, reusing a freed record would be wrong. I should check that the type test comes first in the int table code. I also need type 3 to really be another member's tag and not the int table's own, which I should confirm against the member numbering.

The test should pin three things: the console output is exactly "\n", the returned status is a failure, and EXPECT_FAILS reports error 1 with "rk_inttb(". Together these show the refusal comes before any title is written, even though the record has just been freed. The freeing assertion stays before it, so all four tables are still released cleanly first.